The product information window reaches into a shared context of every program window. Its Exit button and close box hide it and show the start screen directly. That ties it to the start screen and leaves it unable to stand alone. It should only announce that the user wants the start screen back, and the same goes for the results screen's navigation. Then each window can be built and tested by itself, and the program as a whole still behaves the same.

Today Frm_Product_Info takes a ScreenContext reference in its constructor and keeps it. CmdExit_Click, which closeEvent also calls, hides the window. It then shows m_context.screens.title when that pointer is set, and otherwise only hides. So the information window depends on the title window's header and on the context struct, and tests must wire up a fake context with a real FrmTitle. FrmResults has the same pattern for the title, data input and address screens.

I'm replacing the context with a startScreenWanted signal that CmdExit_Click emits. Something above the windows will decide to hide this one and show the title. That owner probably lives in the program-level wiring, which still needs a look. The constructor drops its context argument, so every place that constructs this window must change. The window no longer hides itself, so the owner must do the hiding. Otherwise the Exit button would leave the window in place.

The unit test builds the window alone. A program-level test should open the window from the start screen's picture, leave it through Exit several times in a row and once through the close box, and confirm each time that only the title is showing and the program has not ended.